The movement, separation and damage tests are not laid out the way the project's formatter lays them out. Case tables, `SCOPED_TRACE` messages, the pointer-to-member selection and a range-for over an initializer list are all wrapped by hand. Trailing comments are aligned inconsistently. Running the formatter over the file produces a large diff, so every later edit picks up unrelated whitespace churn and any format check fails. The test file should match formatter output exactly, the same as the sources it tests. Every case, value and assertion must stay the same.

This test file is wrapped by hand, probably to an older, narrower line width. `SCOPED_TRACE(testing::Message() << ...)` breaks in the middle of the stream chain. The pointer-to-member ternary chooses `&FixedVec3::x`, `y` or `z` across three lines, and its first arm's `?` is not aligned with the others. The damage test's `for (const Case& c : {Case{...}, ...})` wraps inside the braced list. In several case tables the trailing comments are padded to different columns. The production code under test is being reflowed to the same wider layout at the same time: `clipAxis`, `clipMoveToBox`, `postUpdate` and `applyDamage` are all getting rewrapped. The tests should follow so that the whole tree is formatter-clean together.

The cause is style drift, not a behaviour problem. No expected value is wrong, and no assertion is missing. The cost is noise: anyone who touches these tests and runs the formatter gets five unrelated hunks. A CI format check would flag the file as it stands.

I could hand-tune the layout I like best, or fence the case tables with formatter-off markers so each case keeps its own line. I'd rather take the formatter's output as it comes. Exemptions spread, and hand-tuning is exactly what produced the drift. The sources in the same tree are taking plain formatter output, so the tests should match. The price is a few layouts that read less well. In the apply-move table the formatter packs `{100, 100, 0}` beside `{100, 60, 1}`, and `{-100, 0, 1 | 2 | 4}` beside `{0, 7, 1}`, because of how it bin-packs braced lists around trailing comments. The separation cases "walking in" and "moving apart" go the other way: one argument per line, because their nested initializers no longer fit when packed.

The edge case I need to watch is comment attachment. A reflow must not leave a comment beside the wrong case. After packing, "clipped, still half or more" still follows `{100, 60, 1}`. "a move separation made out of none" still follows `{0, 7, 1}`, the last entry on its line. The remaining comments realign but stay on their own rows. The comments inside the stepSpeed and clipping tables only move to new columns, such as "1.5 truncated", "toward zero", "y + top (300) at max y" and "already past: stopped, not pulled back". The two explanatory comment blocks above the separation cases don't change. I'll check each one by eye rather than trust the tool.

Nothing else in this file has to change. The `Case` structs, the order and contents of every table, the loops over axes and cases, and the `EXPECT_EQ` targets stay the same. So do the `kMoveWorldAxes` set-up, the `NotifyPair` list `{5, 1}, {-7, 1}` and the damage angles 1608, 0 and 4825. Trace messages keep the same text, only wrapped differently. A failing case reports exactly as before. The newly added action-engine test file should be written in formatter style from the start, so it needs no follow-up.

No new test is needed. The invariant is that the suite's cases and outcomes stay the same, and that the file produces no diff when the formatter runs over it again. I'll run both checks. I'll also scan the tables once to confirm that no initializer was merged, split or reordered in a way that changes how many cases each loop covers.